When a site sets 50 new cookies on every response, which is the most libcurl accepts from one response, our cookie store stops dropping old cookies. The per-host cookie cap no longer holds, the store grows without end, and long downloads get slower page by page. The caps should hold in this case too, and the store should keep the newest cookies.

The existing test CookieStoreKeepsTheNewestWithinItsCaps checks that the store trims to its caps and keeps the newest cookies. It uses small batches. A response that sets exactly libcurl's per-response maximum of 50 cookies leaves the store unable to drop any. The cause is probably in how the store decides what it may evict around a full batch from one response. I still need to read that counting and eviction code. The fix should leave eviction order by recency unchanged, and a full batch must never make the store exempt from trimming. Tightening the cap so it never fills is not an option, because that would hide the bug rather than fix it.

The test sets maxCookiesPerHost to 60 through HttpLimits and SetHttpLimits. It serves three pages, a, b and c, each setting 50 cookies under Path=/fifty, and fetches them in that order. It then checks what an echo page under the same path receives. The result must be exactly 60 cookies: none from a, 10 from b and all 50 from c. That pins both that the cap holds and that the oldest cookies go first. Cookie names carry a per-run prefix and a private path, because the store probably outlives a single test and must not mix with other tests or reruns. The separate download test and the cookie-flood benchmark cover the cost side: per-page CPU should not grow with the page count.